The save and load code for saber banks and the file-dialog filter helper have become hard to read. Several statements run well past the line width the rest of the project keeps to, and loading a bank is split between the menu handler and a private helper that nothing else needs. Tidy this up so the code reads cleanly and matches the project's formatting, without changing how saving, loading, filters or overwrite prompts behave.

Right now ChooseSavePath builds the "already exists. Do you want to replace it?" text inline, as an argument to MessageDlg inside the if condition. That makes one very long line that wraps awkwardly. NameFilters in the dialog helpers has the same problem: it turns ';' into spaces and appends the parenthesised pattern list all in one streamed expression. I'll pull the message and the converted pattern string into named locals ahead of their use. The text and the order of the checks stay exactly as they are. The existence check still runs first, so MessageDlg only appears when the target exists. Building the message unconditionally costs nothing worth noting. In miSaveBankClick I'll put each of the four bank lines on its own line. The test data row "as written" in the file tests gets rewrapped too, with its three expected lists sharing one line.

The bigger item is LoadBankLines. miLoadBankClick reads the lines, creates the TLongOperation guard and passes everything to LoadBankLines. That is probably its only caller, but I'll search the project for other uses, tests included, before removing it. Folding the prefix table and loop back into the handler keeps the guard in scope for the whole loop, as it is today. The declaration must also come out of the class header. The existing test for applying colour lines in file order should keep passing unchanged, and that is the main check that loading behaves identically.